Some Polish source texts write the paragraph sign "§" as an apostrophe, as in "art. 339 § 1 pkt 1 i 3, ' 3 pkt 4 i § 5" or "art. 22 ' 2 pkt 2, 3, 5 i 6". The citation reader should take such an apostrophe as a "§". It should keep the whole list linked to its act and not cut the list short at the apostrophe.

The article-list reader already passes over some damaged "§" marks. It reads a paragraph number whose "§" was lost ("art. 135  1 i 2") and a "§" that lost its number ("art. 204 § pkt 2a-9"). An apostrophe standing where a "§" belongs is probably not a unit it knows, so the list likely breaks there. The remaining text would then stay unlinked or be read as a new item. I want an apostrophe followed by a number read as the "§" unit. That should hold both as a further unit after a comma (", ' 3 pkt 4 i § 5") and as the first unit right after the article number ("art. 22 ' 2"). Care is needed because an apostrophe may also be ordinary punctuation, so probably only one followed by a paragraph number should count.

The ItemsAndWhereTheListEnds test needs two new cases. The first is the two-article list ending before " Kodeksu", with items "art. 339 § 1 pkt 1 i 3, ' 3 pkt 4 i § 5" of 339 and "art. 340 § 2" of 340. The second is "art. 22 ' 2 pkt 2, 3, 5 i 6," read as one item of 22, with the list ending before the final ",". The header comment describing the list grammar has to name this form too.